The allowed drive-letter range and the other command-line and settings switches (skip bug check, lock logging, password saving) reach the drive handler and the profiles only through process-wide globals. A handler created by one owner cannot be given its own letter range. Tests also have to set and restore globals, and they leak state into each other. The owner should be able to give each drive handler and each profile manager its own values before use. A free drive letter should then be chosen from the range that owner gives, not from a process-wide default.

Right now the profile reader checks a stored letter against the global FirstAllowedDiskLetter/LastAllowedDiskLetter, and AddProtected looks at the global SavePasswords. The handler probably reads the same globals when it picks a free letter. That is why the profile tests set K..M and then put C..Z back by hand. I want these values to travel with the object that uses them. The handler gets public fields (SkipBugCheck, LogLocks, the two letter bounds, with defaults C and Z) that the owner sets before Start. The profile manager gets an options struct that its profiles consult through Options(), and a profile without an owner falls back to the defaults. I could have wrapped the globals in a scoped setter. That would keep the hidden coupling, and two handlers could still not differ, so I set the values on each object instead.

The main window copies the globals onto the handler in CreateHandler. LoadSettings also copies the loaded range onto the profile manager's options, so settings-file values still take effect. The profile tests switch to manager.Options and no longer restore globals. Where the handler picks a free letter still needs a look, to be sure it reads its own fields and not the globals.

In this test file the fixture needs a hook to configure the handler between construction and Start, so I add FSetUpDrive and call it just before Start. The new test uses a fixed drive with kDriveLetterFirstFree and a range of P..R. It expects the handler to mount at P:, where the defaults would give C:. That pins down that the handler's own range decides the letter.